In a /M run, the only output a header is refused is a name an earlier header already wrote. A later header can still overwrite a file an earlier header reads, or read a file an earlier header produced, so results depend on order and threading. Such cases should be refused, each with its own reason, and the verdict should not depend on the threads.

Today `OutputFile::close()` asks the thread's `before_replace_hook`, which returns a bool, just before the temporary takes the target's name. A false answer always becomes `fail(kWrittenByEarlier)`. The batch wants to refuse for more reasons: the output is an input of an earlier header, or the header reads something an earlier header wrote. A bool cannot carry which one. So I make the hook return an int: 0 means it may go ahead, and anything else is the error `close()` fails with. The target then stays as it was. This avoids a second hook or a side channel for the reason. The check still runs only when `ok_` is true and `temporary_` is non-empty, and an empty hook still asks nothing.

The refusal codes share `error()` with errno values, so they must not collide. The driver's `stop_write_failed` now tests `<= kWrittenByEarlier`, so the new codes probably have to sit at or below it. That needs a look where they are defined. The header comment for `set_before_replace` changes to match. A test should run a /M batch where a later header writes an earlier header's input, and another where it reads an earlier output. Each should stop with the matching reason and leave the target untouched, whatever the thread count.